The comparison table is filled with rows of measure values that callers build themselves. Each view can round them differently, so the table's ranks and "best" highlighting may disagree with what the other views of the comparison show. The model should take the compared rules directly and work from the same rounded figures that every view uses.

Today ModeloComparacion::Establecer takes a list of FilaComparacion whose nine optional values are already computed outside the model. CalcularPuestos ranks those values, and DatoMedida shows them. Nothing ties the values to ComparacionReglas::Cifras, which rounds the figures for the other views. So two views of one comparison can rank or show a measure differently. I want a single mapping from a rule's Medidas to a ValoresMedidas, taken from the rounded CifrasRegla and indexed by MedidaComparada. I will declare it in the measures header, with a forward-declared Medidas so that header does not pull in the calc headers. Then the model stores the ReglaComparada list, plus the optional mejorMakespan, and derives its own value rows.

The model's value list drives rowCount, SetDesactualizada and data, and CalcularPuestos keeps its rule that tied values share a rank. The tests build ReglaComparada from nine values. The case without orders needs empty flow, delay and occupation fields, and the tests read their expected best values back through ValoresDe. Tests should confirm that ranks and best markers match the rounded figures, including for a problem without orders.